Today the SQL capture (turned on by CONVERSOR_CAPTURA_SQL) writes each distinct statement once, with its origin in the code. That is enough for a T-SQL parser to check the text. It says nothing about which session ran what, in what order, which runs failed, or where transactions began and ended. So nothing run on the embedded engine can show whether the program's transaction handling would hold up on SQL Server. I want tests to run under a model of SQL Server's transaction rules that refuses what SQL Server would refuse. I also want the capture to record each session's full sequence so it can be replayed against those rules, at no cost when neither is on.

Right now `Trata` strips the marks from a statement. With capture on, it also writes the SQL Server rendering under the caller's place in the code. `Regista` covers SQL Server statements with no embedded counterpart, such as the snapshot isolation set on readers. In the implementation, a set called `escritos` keyed on the SQL plus the origin's file drops every repeat. That is the root of the problem: the file is a set of texts, not a history. Sessions, order, errors and transaction boundaries are all thrown away, and those are exactly what SQL Server's rules about @@TRANCOUNT, XACT_STATE() and doomed transactions depend on.

I want two consumers of the same information: the capture file, and an in-process observer (an `ObservadorServidor`) that a test installs to model the server. Both need the SQL Server text of each statement. Marking therefore has to happen whenever either is on, so I split `Activa` (the file is written) from `Observada` (statements carry SQL Server's text). I also replace the plain-string `Trata` with `Prepara`, which returns a `Texto` holding the engine's text, the server's text (left empty when not observed, so it costs nothing), the origin, and a cached capture number per way of sending. `Proprio` covers the transaction statements whose two texts the layer writes itself. I could bolt the model onto `Ligacao` directly, but the server text already lives here, so routing everything through these hooks keeps one path.

Each run is bracketed. `Antes` gives the model a chance to refuse, and then nothing reaches the engine. `Depois` reports the error, with `doMotor` telling an engine error apart from one the model raised, plus the answer to the state question. `AntesDaChamada` and `DepoisDaChamada` cover ODBC transaction calls. The layer turns no driver's autocommit off today, but any future code that does must go through them. `Estado` lets the model answer @@TRANCOUNT/XACT_STATE() as the server would. `Fim` marks a session's end so an open transaction left behind can be reported. `Regista` now needs the connection, the session and whether the statement was prepared, because it becomes part of a session's sequence.

For the file format, repeating full texts on every run would bloat it. So each text gets a number at its first line, keyed on server text, origin file and prepared-or-not, and later runs are just numbers. A session's runs are gathered into one line. Order between sessions means nothing for the replay, which checks each session on its own. The buffered lines must reach disk even when a static closes a connection at exit. That probably means capture state that is never destroyed, flushed from an `atexit` handler, and writing stops if the file fails to open.

Other code has to follow. Every caller of `Trata` moves to `Prepara` plus `Antes`/`Depois`. The snapshot path in `Ligacao::CriaLigacaoQt` has to handle a refusal as an `Erro`, report its outcome, and pass its session to `Regista` on the embedded engine. `NumeroErro` probably has to become reachable from there, and I still need to check which other senders exist.

Tests should pin down a few things. The line forms need checking: the first run carries id, sql, origem and preparada, later runs collapse into numbers, and failures carry erro. A statement the model refuses must never reach the engine and must fail with the server's error. The snapshot statement on the embedded engine must be recorded in its session's sequence. And with neither capture nor model on, `Texto::servidor` must stay empty.